The JPEG decode path checks a picture's declared size before decoding, but the check and the decoder still read the file differently. The check skips stray bytes between segments. It accepts frame headers for codings no camera uses. It measures size against the whole file and not against the actual picture data. A frame header with no picture data at all passes it. The decoder is then handed the file's first picture as its own parser finds it. Only pictures laid out the way a camera writes them should reach the decoder, and the decoder should see exactly what was checked.

Today ReadFrameHeaders walks the picture loosely. Any byte that is not the start of a marker is skipped until the next 0xFF followed by a code of 0xC0 or above. Every SOFn it meets is collected, JPEG-LS's F7 included, until the file ends. CheckDeclaredSize refuses the picture if any header is implausible. Otherwise it sets max_pixels to the largest aligned size among them. PlausibleCameraFrame compares 8 x 8 blocks against the bits of the whole file, and it only does so for C0 to C3; every other coding has only its sides checked. DecodeCheckedImage then runs the MJPEG parser over the raw bytes and hands the decoder whatever packet comes out. So the check and the decoder each read the file their own way. A frame header followed by no scan, like the new no-scan fixture, passes the check. A picture can also be judged against bytes that are comments or padding rather than coded data.

I want one reader that the decoder's input is built from. ReadCheckedPicture walks the segments strictly. It allows fill 0xFF bytes before a marker and nothing else between segments, and it refuses any length below 2 or past the end. For DQT, DHT, SOF0 to SOF2, SOS and DRI, HoldsExactly checks that the body is exactly what the marker's contents call for. The decoder reads a segment by its contents and then looks for the next marker, so a segment with bytes to spare could hide a marker the check never saw. APPn and COM are skipped and left out of the decoder's bytes. Any other marker refuses the picture, and so do a second frame header or a scan before the frame header. Arithmetic, lossless and JPEG-LS frames are therefore refused outright rather than waved through.

Picture data after each SOS runs up to the first 0xFF whose next byte is neither a stuffed 0x00 nor a restart code from D0 to D7. It is copied into decoderBytes and counted in pictureDataBytes. Plausibility now compares blocks against those bytes, which measures the coded data and not the whole file. The picture ends at EOI, or at a new SOI once at least one scan was read, or at the end of the file. The last case keeps the old tolerance of a missing end marker.

I could keep the parser and just tighten the header checks, but then the decoder would still find its own picture boundaries. Feeding a packet built with av_new_packet from decoderBytes removes that gap, along with ParserCloser. Once only one frame header is allowed, the std::max over headers and the algorithm include go as well. max_pixels comes from that single header. After decoding I also require the frame's width and height to equal the declared ones.

Failures map as follows. A bad walk, or no frame header, is Unreadable. A frame with zero scans is Undecodable, and the source size is set from the header before that return so it can be reported. An implausible size stays ImpossibleSize. The header's enum comments and the DecodeImageToGray description need rewriting to match. The existing two-frame-headers fixture is now refused as Unreadable at the second SOF. Its test expectations elsewhere probably still need a look.

Tests should pin down several things. The no-scan picture must be refused. Qt's baseline and progressive outputs, colour and grey, must still decode, and their declared size must match LayoutOf. A DQT, DHT, SOF or SOS with one byte to spare must be refused. Restart markers and stuffed bytes inside scan data must not cut it short.